Downloads handle some server responses badly. A body sent with a Content-Encoding the library cannot undo, such as br, gets saved as if it were the file. A server or proxy that asks for a user name and password can't be told who is asking. A busy server's request to wait is not carried into the failure message. Each case should be recognised so it is handled or explained properly.

This header already gives FailureDetails fields for particular failure kinds: `where`, `encoding` for Encoded, and `freeBytes` for DiskFull. Nothing looks at Content-Encoding before the body is written. The library asks for plain bytes, and WinINet decodes gzip and deflate by itself. Anything else would reach the disk still encoded. I am adding an EncodingVerdict with three outcomes and declaring JudgeEncoding here. Its implementation trims the header and compares whole names, ignoring case. An empty value or "identity" counts as plain. "gzip", "x-gzip" and "deflate" count as decoded. Anything else is refused. A plain prefix match would wrongly accept something like "gzipx", so the names must match in full. When the verdict is Decoded, the size is unknown and a break cannot resume, so the download code probably has to start over. That caller still needs a look.

For sign-in, a SignIn enum says whether a 407 (the proxy) or a 401 (the server) asked, and a Credentials struct holds the user name and password. I am also adding an optional retryAfter field for Status failures, holding the seconds the server asked to wait. The message builder probably has to use it. Tests should cover JudgeEncoding with padding, mixed case, each accepted name, and an unknown one like br.